The checks that a volume refuses items it did not create, and refuses to work once its channel is gone, are spread across several test files. Each file covers a few operations in a slightly different way. I want one place that goes through every operation, refusing foreign items and a missing channel before anything is sent. Then a gap in that guard shows up in one test and nowhere else.

The remove/rename test file has a test that checks two things. First, removeItem with a foreign item or foreign parent fails with ENOENT, and renameItem with a foreign item in any of its four slots fails with EIO. Second, after disconnect both calls fail with ENXIO. In both cases mark() shows nothing went out. The access/sync/name test checks a foreign item in checkAccess and ENXIO for checkAccess, synchronize, setVolumeName and xattrs. The xattr test checks xattrs on a foreign item. The same guard is tested in three places, and each place covers a different set of operations. setXattr and xattr on a foreign item are not clearly covered, and whether they are tested elsewhere still needs a look.

I'll delete the test here and build one test in the access/sync/name suite, named EveryOperationRefusesForeignItemsAndAMissingChannelBeforeSending. It keeps the same errno per operation: ENOENT for remove, EIO for the rest. It uses root as "ours", so it doesn't need itemFor. It checks every errno against ENXIO after disconnect, and it asserts that mark() is unchanged in both phases. That file needs <array>. The stray foreign check in the xattr test goes away too.